Opening a long conversation currently builds every stored message into the list at once, which is slow and memory-hungry for big histories. The list should show the newest messages first and bring in older ones as the user scrolls up, with no gaps or repeats, and the existing history-sync test has to keep working with that behaviour.

Today `MessageList::rebuild` pulls the whole of `ChatStore::instance().shownMessages` for the peer and turns every record into a row. The list is moving to pages: it opens with the newest page, and older pages come from `loadOlderMessages()`, which returns whether it read anything. This super-group pull test waits until `m_chat->messages().size()` reaches 430. Once paging is in, the open list only holds the newest page, so that wait would likely time out.

I'll have the test wait on the store instead, through `ChatStore::instance().shownMessages(peer).size()`, since that counts everything synced no matter what is on screen. After `waitIdle()` it calls `loadOlderMessages()` until it returns false, so the later checks on message ids and outgoing counts see the full list. The pull-request count assertion stays the same. The edge cases of paging itself are covered by the new page test, not here.